The NVMe check at the end of the SCSI write-buffer path builds a fresh string copy of the drive's interface attribute every time, just to compare it. I want that check to read the value in place, the way other attribute reads in this adapter are moving to, while deciding NVMe exactly as it does today.

Right now SCSI_WriteBuffer calls GetLibraryAttributeText for the translated PhysicalDriveAttrInterface name. That gives back a trimmed std::string, and the only use of it is two equality tests, against PhysicalDriveAttrInterfaceValueNVME and PhysicalDriveAttrInterfaceValueSSNVME. That copy is pure allocation churn. The class already has a private LibraryAttributeView that returns the same trimmed text as a string_view. It takes a spare string that holds any value the library has to render. The same pattern is going into GetRequestRoute and UniqueIdOf, so I'll reuse it here instead of adding another helper.

The view is only valid while spare is alive and the attribute stays unchanged. So spare has to be a local declared before the call and kept alive through the comparison, which it is, since the whole use happens in the next line. Comparing a string_view with the value constants should give the same result as the string comparison. A test should cover a drive reporting each NVMe value, a drive with no interface attribute, which should read as empty and so count as not NVMe, and it should confirm that activation still depends on immediate or nvme.